When the window opens, the surfaces learn what they need from it through two separate calls: one for the sync and present hooks, and one for the colours that 0 stands for. One of them can be made without the other. The surfaces should receive everything the window hands them, all at once, when it opens.

Right now the surfaces header declares two game-thread entry points that are both made at CREATEWIN. attach_window(sync, present) stores sync_window and present_window. set_window_colours(CFG, CBG) stores the colours that 0 stands for: CFG in BAR's fill, and CBG in CLEAR and the window surface's first colour. Since they are separate calls, a caller can make one and forget the other, and the surfaces then hold hooks without colours, or colours without hooks. All four values arrive at the same moment, so I am folding the colours into attach_window as its first two parameters and dropping set_window_colours. I'm not adding a struct, because four plain arguments are enough.

The body simply assigns CFG, CBG, sync_window and present_window. CREATEWIN probably calls both functions today, so that site needs to become a single call, and any other caller of set_window_colours needs a look too. The header comment should describe all four parameters in one place. A test should open a window and check that BAR's fill uses CFG for 0, that CLEAR uses CBG, and that drawing on the window surface still triggers present.